When a port is lost during a run (the device is unplugged, loses power or drops off the network), the program shows the error and stays disconnected until someone presses "Verbinden" again. On a test bench or on unattended hardware this means every short outage needs a person at the screen. I want an option on the run page, "Automatisch wiederverbinden", that keeps trying to reconnect to the lost device and carries on as after a normal connect once it is back. The option should be remembered between program runs but not stored in the project.

At present TTerminal::ConnectionPass runs every 10 ms while connected. When FPorts->AnyLost() is true it calls Disconnect, and the user has to reconnect by hand. The main form has the run page built in buildRunPage. The connect and disconnect buttons sit at x 10, and a separator at 120 is followed by the "Instrumente" group and the "Manuelle Befehle" group at fixed positions. Two timers drive the terminal: FTickTimer and FPassTimer, the 10 ms connection pass. There is nothing that retries a connection. The form also keeps no user settings apart from the project.

On the terminal side, the reconnect logic becomes a waiting state. When a port is lost and auto-reconnect is on, the terminal disconnects, marks itself as waiting and asks the view to start a retry timer. The form's share of the work is small. It needs a check box, a third QTimer (FRetryTimer) set to TTerminal::kRetryIntervalMs, an implementation of the new SetRetryTimer view hook, and somewhere to persist the option. The timer lambda calls Links.Terminal->RetryConnect() only if the terminal link is set, because the timer could fire before the links are wired. I stop the retry timer in the destructor together with the others, so it cannot fire into a half-destroyed form.

I could have let the 10 ms pass do the retrying. That would mean connection attempts every 10 ms, and the pass belongs to the connected state. A separate timer keeps the 500 ms cadence independent, and the terminal can switch it on and off through the view interface, the same way it already switches the pass. The option has to survive between runs without going into the project. QSettings with a fixed organization and application name and the key "connection/autoReconnect" is the simplest fit. I put those names as static helpers in the header so the program setup code can reach the same place. The check box loads its state from QSettings with a default of false. Changing it writes the value back and calls Terminal->SetAutoReconnect. When the option is turned off during waiting, the terminal stops waiting and shows "Getrennt".

The layout needs room. The label "Automatisch wiederverbinden" is too wide to squeeze between the buttons and the separator. I place the check box at x 118, 185 px wide, and move everything from the separator onward right by one constant, kRunShift = 190. Writing each geometry as kRunShift plus its old coordinate keeps the old relative layout readable and lets me retune the gap in one place.

There is an ordering edge case. setChecked runs before the toggled signal is connected, so loading the saved value does not rewrite settings or touch a terminal that is not linked yet. For that reason the program's Init has to push the initial state into the terminal itself once the links are set. It reads CheckAutoReconnect->isChecked(), and that file needs the QCheckBox include. The view interface gets a default no-op SetRetryTimer, so other views and test doubles keep compiling.

Tests should pin down several things. The check box starts from the stored setting, and toggling it writes the setting and forwards the value to the terminal. SetRetryTimer(true) makes RetryTimerActive() true and SetRetryTimer(false) makes it false. A lost port with the option on leaves the retry timer running and the pass stopped. A successful retry stops the retry timer, restarts the pass and shows "Verbunden". Turning the option off while waiting stops the timer. The tests should use a scratch QSettings location so they do not touch the user's real one.